The config text reader and the unit names code each keep their own private copies of the same small text helpers: blank detection, trimming of spaces and tabs, and an ASCII-case-insensitive text comparison. The copies can drift apart, so the two readers could disagree on what counts as blank or as a matching word. One shared definition should serve both, with parsing results and error columns unchanged.

Right now this file defines its own isBlank (space or tab), lowerCase, and sameText(a, b, anyCase), which requires equal sizes and lets letters differ only by ASCII case when anyCase is set. Its Span trimmed strips blanks from both ends by hand and advances the column by the number of leading blanks. The unit names code has its own isBlank, trimmed and a hand-rolled case check in startsWithWord. I plan to move these into one shared header in the mx namespace and have both files include it, instead of keeping the copies in sync by hand. Span trimmed becomes a thin wrapper. It calls mx::trimmed on the text and gets the column shift from the pointer difference between the trimmed view's data() and the original.

That only works if the shared trimmed returns a view into the same buffer and strips exactly space and tab, nothing else. For an all-blank span the old code gave an empty text at column plus the full length. The shared version has to leave data() at the end in that case, and a test should pin this down. Tests should also cover leading-tab column offsets and sameText with and without anyCase. The old startsWithWord only let an uppercase written letter match a lowercase read one. The symmetric sameText probably loosens that, and it still needs a look.